The coarse search keeps a second half-matrix beside the closing-gap table, only to remember which pair of samples gives each closing distance. That doubles the memory of the gap data, yet the pair is only wanted for the few triangles actually reported. The pair tables should go, while the reported closing pair stays exactly the same as before, including which pair wins when several share the least distance.

Today `CoarseTables` holds `gap`, which is G(i, k), the least d(a, e) over a <= i and e >= k. Next to it sits `gapPair`, which stores a * 65536 + e for every entry, and `BuildClosingGapTable` fills both. That second vector is as large as the gap table itself, one uint32 per (i, k) with i <= k. The search only reads the pair for the winning triangles, so keeping it for every cell costs memory for almost nothing.

My plan is to drop `gapPair` and add `ClosingGapPair(t, i, k)` for i < k. It finds the pair from the finished table and the distances, so the cost is paid only where a pair is asked for. The subtle part is ties. Rounded or revisited tracks have many equal distances, and the old row-by-row build replaced the stored pair only when a distance was strictly nearer. It ran k downward, and within each k it took d(i, k) before the row above. The pair that survives that way is the one with the latest e, then the latest a, and the new function must pick exactly that pair. That rule is why I document it in the declaration. `BuildClosingGapTable` and its comment lose the pair, and every reader of `gapPair` must move to the new function; those still need a look. I also note on `CoarseTriangleSearch` which tables it relies on: x, y, d and the gap table.

The test should compare G and the pair for every i < k against a plain reference that keeps the old strict-replacement loop. It should use random walks, some snapped to a grid so that many gaps tie. The reference loop should move into the shared test helpers so that `ReferenceSearch` can use it too.